The GUI's run-time state is spread across a loose set of globals beside the `gui` state object. `gui_in_use`, `gui_dying`, `gui_fork_flag`, `gui_input_failed`, `gui_scroll_held`, `gui_events_held` and `bottom_scrollbar` each stand alone. Similar main-loop and input flags are scattered in the same way. Code that asks "is the GUI running?" reads a free variable instead of the GUI's own state. That makes it hard to see what belongs to the GUI, to reset it in one place, and to keep tests from leaking state. All GUI state should live together in one place, and every caller, including the tests, should use it there.

Right now the GUI module defines `GuiState gui` and, next to it, a `Scrollbar bottom_scrollbar` and several `int16_t` flags. `set_running` writes both `gui.running` and the separate `gui_in_use`. `gx_prepare` sets `gui_fork_flag`. The wait paths set `gui_input_failed` whenever a negative wait can never be satisfied. `gx_init` and `gx_exit` manage `bottom_scrollbar.handle`. The duplication has no reason beyond history: these values describe the GUI, so I am making them members of `GuiState`. They become `gui.in_use`, `gui.dying`, `gui.fork_flag`, `gui.input_failed` and `gui.bottom_scrollbar`. The scroll-held and events-held flags probably move as well, but I still need to check their users. The same pass folds app-level flags into `main_flags` and `main_modes`, and input flags into `input_state`. I could keep the old names as macros aliasing the members. That would hide the move, though, and leave two spellings around, so I am renaming every use.

That makes the work mostly mechanical but wide. Every reader and writer of `gui_in_use` has to follow: the exit code in `app_exit` and `app_prepare_exit`, `gx_show_title`, and the highlight code, whose `hlg_id_to_attr` result depends on whether the GUI is in use. The struct definition in the header needs the new members, and the old `extern` declarations have to go so that no stale definition links. I need to grep the whole project for each old name.

This highlight test file only toggles the flag around GUI-specific expectations. The fixture teardown resets it to FALSE, and three tests set and clear it inline. Each of those becomes `gui.in_use`, and the assertions stay the same. The attribute picked for the GUI, the link-following result, and the kept colour when a GUI colour name is unknown should all come out exactly as before. That equality is what pins the refactor down.